The video-fitting tests for the playback graph only check that fitting the picture into its window reports success. They never check where the renderer actually takes the picture from or puts it. A wrong placement (bars missing, a bad crop in widescreen mode, or a hidden window that still gets a picture placed) would pass unnoticed. Two awkward cases are not covered at all: an audio-only title shown in a video window, and a video window shrunk to nothing and then restored. The tests should confirm the real placement in each case, and that no error box appears.

Today the fitting test opens the pattern clip, calls FitVideo on a hidden target, shows the target and calls FitVideo again with widescreen and lilliput on. It only asserts SUCCEEDED. FitVideo returns S_OK unless the result counts as Refused, so success says very little about the rectangles the windowless renderer ended up with. The comment says a hidden target gets only the clipping window, but nothing enforces that.

To check placement I need to read it back from the renderer itself, not recompute it inside the graph. I'll give PlaybackGraph a small VideoPosition(source, dest) call that forwards to windowless_->GetVideoPosition. When there is no windowless renderer it returns E_POINTER, so a test that expects rectangles fails loudly instead of comparing zeros. The oracle is the pure rectangle computation FitVideoRects from FitVideo.h. It takes the picture size, the client size and the two flags. The graph probably uses the same function, but comparing against the renderer's report still catches wiring mistakes: wrong window, wrong flags, swapped arguments, or a call that never reaches the renderer. I'll use 320×240 as the picture size, which is presumably the pattern clip's size. If the clip changes, this constant has to follow it.

For the hidden case I read the position before and after FitVideo and require the destination rectangle to be unchanged. For the shown case I loop over wide = 0 and 1, passing the same value for widescreen and lilliput. That covers letterboxed and cropped-to-fill, and for each I compare both source and destination against FitVideoRects for the client area. I use SCOPED_TRACE so a failure names the mode.

A second test covers the degenerate cases. With tone3s.mp3 in a shown video window, DetectVideo and VideoPresent are 0, and FitVideo and RepaintVideo must still run quietly. Then, with the pattern clip, I resize the target to 0×0 and then back to its original window size. At each size I call FitVideo and RepaintVideo, and the reported destination must match FitVideoRects for whatever client area the window really has. At zero size the picture must go nowhere strange. After the restore it must come back to the full fit, not stay stuck at zero. I take the client rectangle after the resize rather than assuming the requested size, because a window with a frame may clamp to a minimum. Here I check only the destination, since the source is already pinned by the first test. I don't check FitVideo's return value in these cases because the requirement is the outcome, not the code. What does matter is that boxes_ stays at zero, with ShownTexts in the message, because neither case is something the user should be asked about.

Afterwards the target is cleared with SetVideoTarget(nullptr) and the window destroyed, as in the existing test, so no dangling DC or target leaks into later tests.

If the zero-size or audio-only run raises a box or leaves a stale destination, FitVideo itself needs fixing. I'll look at how it handles a missing picture size and an empty client area once these tests run.